The engine's word-list exports are still placeholders. Computing a word list always reports failure, every row comes back as all zeros, and saving does nothing. A host that has chosen texts cannot get a word list out of the engine. Computing should succeed, rows should carry real text counts, frequencies and words, and the list should save.

Today ComputeWordList, ComputeWordListIndex, ComputeAndSaveIndexMovingWindow and SaveWordList return kFalse no matter what. GetWordListDetails just zeroes the record. The existing host-sequence test relies on this: it expects compute to return 0 and the first details record to be zero. I am wiring these exports to the word-list computation through Guarded, so they act on the API state. GetWordListDetails keeps its no-state path. It fills a zero-initialised WordListDetailsRec and copies it out, so a row index past the end, or a missing state, still gives an all-zero record.

With the real computation in place, the host-sequence test has to change. Tool 2 has one text containing "gamma", so compute now returns -1 (true). Row 0 should read n_texts 1, freq 1, word "GAMMA", which means words are upper-cased. The record layout is two int32s followed by the UTF-16 word at offset 8. Row 1 is past the end and must give 412 zero bytes. That test needs <cstring> for memcmp. Checks across whole corpora and the save formats belong in a separate end-to-end test.